The 4:2:0 scaled conversion keeps its own bilinear weight table and its own tap and position rule. These are close copies of what the RGB565 scaler already uses, so the two can drift apart and give different pixels for the same scale. The layout helpers also carry a window-room helper that the code no longer needs. Separately, the RGB565-to-YUV row loops read every term from a table, and that blocks vectorisation. I want one shared scaling rule and weight table, no dead helpers, and RGB565-to-YUV rows that can vectorise.

The shared layout header now builds a constexpr BilinearWeights table. It holds four taps for each pair of eighth-pixel phases, and each set sums to 64. The scaled 4:2:0 conversion reads it through a private Tap, tapAt and positionOf. The RGB565 scaler has its own weight table and a biased tap rule of the same kind. Keeping two copies of one rule invites silent divergence, so scaleRow should take pixkit::kScaleTables.weights and pixkit::biasedTap. Once it does, nothing uses kBilinearWeights and it can go from this header. Repointing the header at the scaler's table would only move the duplication somewhere else, so I remove it. The comment at the top of the header should also stop listing bilinear weights.

roomAfter(int, int) returns the room after a start and never goes below zero. I expect nothing uses it any more. The turn code keeps its own int64_t variant with a different contract, and that variant is being removed as well. I still need to grep for callers before I delete it.

The RGB565-to-YUV table is split into per-channel sub-tables, and entry k of each one is k times a fixed step. The vectoriser cannot gather, so a row loop that indexes the table stays scalar. If I publish the steps as constants, a row loop can multiply the 5- or 6-bit field by the step and get the same value without the lookup. Nine steps cover red, green and blue into Y, Cb and Cr. The signs matter: the red and green terms into Cb are negative, and so are the green and blue terms into Cr. I keep the table itself, because scalar paths and tests may still read it. The constants must match the table exactly. Anything off by one unit of the table's fixed-point scale would shift outputs.

A test should walk every sub-table and check that entry k equals k times its step, for the full 32- or 64-entry range. That keeps the table and the constants tied together. Scaled 4:2:0 output should also match what the previous private tap rule produced, including the clamp near the right edge of the window.